Editor components read from or written to a stored form lose their event handlers. Assignments for OnChange, OnDrawLine, OnError, OnShowStatus, OnTopLineChanged and OnUserCommand are not kept. A form with its handlers wired up at design time should come back with those handlers still attached.

The EditorProperties template builds the streaming property list for the editor classes. Today it lists only value properties such as WrapColumn, WrapToWindow and ParentColor, each with a default. None of the editor's events are in it. When a form is written, the handler bindings are therefore not recorded, and when a form is read, any event lines have nothing to map to. Because the list is a template over T, one set of additions covers every class that registers through it. So I add EventProperty entries next to the existing ones rather than registering events separately for each class.

I need to check that every T used with EditorProperties actually exposes these six members in a form EventProperty accepts. I give the events no WithDefault. An unassigned handler should probably just not be written, and I should confirm that EventProperty behaves that way. A test should read a form text in which an editor binds one or more of these events to a method on the form. It should check that the handler is attached after loading, and that writing the component back keeps the binding. It should also check that unassigned events are left out of the output.